The spatial real FFT runs at most four values per AVX register, even on processors that have AVX-512, so those machines leave width unused. It should use eight-value AVX-512 registers where the processor has them, fall back to narrower registers where the size is too small, and give exactly the same bits as the SSE2 path. Tests also need a way to force each width and to check which width was used.

Right now init takes a size and a bool allowWide. With it true, the transform runs four doubles per AVX register when cpuHasAvx() says so. With it false, it stays on two-value SSE2 registers. lanes_ is private, holding 1 for sizes below 16, 2 or 4. A bool can't pick among three widths, and a test can't force AVX alone on an AVX-512 machine. So I'm adding a small enum for the widest width allowed and a second init overload that takes it. The bool overload stays, so existing callers keep compiling. I'm also exposing lanes() so a test can check which width actually ran. The eight-lane path only starts at sizes from 64, a half size of at least 32. Below that it drops to AVX, and to SSE2 or scalar below that. The storage comments about 32-byte alignment should be checked against 64-byte loads. They're unaligned loadu, so they're probably fine.

The real requirement is identical bits at every width, so the new lane struct should only reorder data and never change the arithmetic. A test should compare AVX-512 and AVX against forced SSE2 for sizes 4 through 4096. It should run forward and inverse, windowed and unwindowed, with signed zeros, subnormals, and values near the float limit whose bins overflow to infinity. It should also check that lanes() equals the width exactly when n / 2 reaches that width's minimum. When the processor lacks AVX-512, the test should skip that width and say so.